The page header names the year and author but not the program, so printed pages do not say which tool made them. Add the program name ("Forecast" in English) to the header in each report language. Also, month names typed in Russian, Ukrainian or English (nominative or genitive, any case) cannot currently be read back into a month number.

Today `monthName` turns an index 0 to 11 into a name in either `MonthForm`, but nothing goes the other way. Reading a month the user typed, such as «серпня» after a day or «August» alone, needs an inverse. I plan to loop over the twelve months and over both the nominative and genitive forms. For each, I compare the trimmed text against `monthName` case-insensitively and return the first match, or -1 when nothing matches. Reusing `monthName` keeps one source of spellings, so I don't build a separate table that could drift. Surrounding blanks are ignored. A day number is not stripped here, so the caller probably has to split it off first. Tests should cover both forms, mixed case, padded text, each language, and an unknown word giving -1.

For the header I add one more caption entry, «Zemtar - Прогноз», with the English «Zemtar - Forecast». Because `kCaptions` is sized by `kPageCaptionCount`, the enum needs a new last member, and the count must then be derived from it.